Printed quantities and prices always come out in fixed hard-coded patterns, whatever decimals the account set is configured to show. A set that keeps four price decimals still prints two. List headings also misbehave: the date range "[开始日期] 至 [截止日期]" prints " 至 " even when no range was ticked. Printouts should follow the account set's display formats, and heading parts for filters that were not applied should be left out entirely.

Right now the default bill and list templates bake kQuantityFormat and kPriceFormat directly into their columns. The report tool's subtitle builder writes every filter as plain "[a] 至 [b]" or "name：[name]" text joined by two spaces, so an empty filter still prints its words. In the renderer, expand checks only for '[' and sends the format straight to formatValue. My plan is to have the quantity and price columns name the program variables 数量格式 and 单价格式, through kQuantityFormatRef and kPriceFormatRef, which get set at login. The renderer then maps the format through displayFormat and falls back to the shipped patterns when the variable is unset or blank. Keeping the shipped pattern constants means longFigure and the PDF width test can still translate the refs back to them.

For the headings, I'll let braces mark optional parts. A part prints only if a reference inside it prints something non-blank. The spacing between parts moves inside the braces so that a dropped part takes its gap with it. Doubled braces print as a single brace, and an unclosed brace prints as literal text. Tests should cover these brace cases. They should also cover unset, real and blank format variables, including the summary sum.